The final assertion in the AccountsApi test OnlyTheTokenRotatedAwayLastIsReplayable is wrapped so that `.status` and the expected `401` sit on their own awkwardly indented lines. It should be laid out the way the project's formatter produces, so formatting checks pass and the expectation reads clearly.

The last check in this test sends a profile request with the access token from the second refresh response and expects a 401. Today the call is written as a first argument to EXPECT_EQ on the opening line, with `.status` hanging underneath and 401 aligned under the argument. That looks like an older or hand-made wrap rather than the formatter's output. It hurts readability, and it probably trips any format check run on the test file.

I am only rewrapping. I will break right after `EXPECT_EQ(`, keep the whole `client.get(...).status` expression on one continuation line, and put 401 on the next line. What the test asserts stays exactly the same: same endpoint, same token taken from `r2.json.at("access")`, same expected status. The assertions before it need no changes. No new test is needed, because behaviour does not change. Running the existing suite is enough to confirm that.